A language, theme or plug-in file in the program folder can be a symbolic link, and today such a link is followed even when it leads out of its folder, so a file stored somewhere else entirely gets loaded as if it belonged there. A module file should only load when it really lies in its own folder. A link that stays inside the folder, such as one alias theme pointing at another, should keep working. Links out of the folder, relative or absolute, should be refused.

The existing tests check that resolve_module_file keeps a requested path within its folder of the program folder. That check probably looks only at the path as written, without following links. So a name like language/english.lng passes even when it is a link into another directory, whether the caller gives it relative or prefixed with the base folder. I want to resolve the link and then check that its real target still lies in the real folder. Resolving the folder as well is probably needed, because the test fixtures still link whole language and themes folders into bin.

Refusing every link would be simpler, but it would break aliases like default.thm pointing at carbon.thm in the same folder, and those should keep loading. The edge cases I want pinned down are an absolute link target, a relative target that climbs with ../.., and a link to the folder itself, which must not count as a file. The language link is asked both relative and under the base path, the theme links only relative, and the plain carbon.thm and the in-folder alias must still return true. The test builds a temporary tree named with the pid, creates the links with std::filesystem, checks each row's result and removes the tree afterwards.

Other test fixtures link built modules, device and link plug-ins, and the dialogs' library from the build's program folder into their bin folder. Those links point outside the folder and would now be refused. So those fixtures have to copy the files instead, link_built overwriting where a copy may already exist. Their folder-level links to language and themes can stay.